At replay speed the sky view repaints on every receiver epoch, far faster than the screen can show, and this starves the console. It should repaint at most about once per frame, as the console already does, with no timer clashing with another on the same window.

Right now each timer id is defined wherever it is used. The console's frame timer is 1 in its own header. The main window's settle and auto-send timers sit in the message header, next to AppInstance and other start-up state. SkyView probably includes that main-window header only to reach AppInstance. To throttle the sky view I need a frame timer on the pane's own window, so ids have to be checked against each other. I am putting kFrameTimer, TIMER_DEVICE_SETTLE and TIMER_AUTO_SEND into one TimerId enum in the window-object header, and declaring AppInstance there too. That lets pane code stop depending on the main window's messages. The numeric values stay the same, so behaviour does not change. Other users of the old constants still need checking.

The hwnd comment now says hwnd is null once the window is gone. I still need to confirm that the binding procedure actually clears it. A late repaint request with a null hwnd would invalidate every window on the screen, so InvalidateSkyView has to return early in that case. Tests should pin down four things. WM_TIMER with kFrameTimer ends the frame and repaints. Other timer ids are ignored. Repeated requests within one frame invalidate only once. Invalidating after destruction does nothing.